Fitting arcs to a long, densely sampled polyline is slower than it should be. Every candidate arc is checked against every point it covers, and the search for each arc repeats work that does not change between trials: point distances and segment lengths are recomputed each time, and every search starts from the shortest reach even when the previous arc was long. I want the fitting to run noticeably faster on long curves. It must still produce arcs that stay within the given tolerance and respect where arcs are allowed.

For each run of segments where arcs are allowed, FitArcs calls LongestArc repeatedly. LongestArc doubles a step starting at 2 until FitSpan fails, then halves the gap between the last fit and the first failure. Every trial runs SpanFits over all points in the candidate range. For each point it calls Span::FootOf, which calls AlongIn. AlongIn takes the Norm of the vector from the centre, and FootOf then takes the same Norm again for the distance to the arc. PieceFits also recomputes Norm(Minus(q, p)) for every segment on every trial, even though the points never move. StrayBetween passes a normal it has just divided by the segment length, and AlongIn still takes its Norm.

The cost is in the inner loop. Its per-point work includes square roots that are redundant or could be computed once per loop. The outer search also adds about log2(n) doubling trials for every arc. On a long smooth curve, consecutive arcs tend to cover similar numbers of segments, so starting each search at 2 wastes several full SpanFits passes.

I will give AlongIn the length as a parameter. FootOf computes the Norm once and uses it for both purposes, and StrayBetween passes 1 for its normal, which is unit up to rounding. The loop's points are fixed once LoopFrom builds them, so I will store a per-segment lengths vector next to arcAllowed and pass loop.lengths[i - 1] into PieceFits. Index i - 1 is the segment from points[i - 1] to points[i]. LoopFrom fills it for k < n over the n + 1 points, and the Loop aggregate initialiser needs one more empty brace. Caching the foot of each point per span does not help, because the span changes on every trial. The real savings are the fixed lengths and the doubled Norm.

For the search, LongestArc takes a starting reach. FitArcs resets it to 2 at the start of each allowed run and then sets it to arc.last - k after each arc. The loop uses std::max with 2, so a one-segment previous arc still starts at step 2. min(first + step, end) already caps a reach that runs past the end of the run. If the seeded reach fails on the first try, fits stays at first + 1 and the halving phase covers the whole gap. This costs a few more halving steps than doubling from 2 would have, but the search still terminates. One point needs watching: if fitting is not monotone in the last point, starting the doubling at a different step could pick a different arc. Any arc it picks still passes FitSpan, so it still meets the tolerance.

On edge cases, AlongIn's zero-length guard now depends on the length it is passed. FootOf passes the true Norm, so nothing changes there. StrayBetween returns early when its segment has no length before it builds a normal, so passing 1 is correct. The along value may differ from before by rounding in the last bits, because the normal's norm is not exactly 1. The final bulge is rounded to kBulgeStep, so this should not matter.

Tests should fit contours from sampled circles, mixed straight and curved outlines, and curves whose curvature changes along the run. They should check that every output arc stays within the tolerance and that no arc crosses into a segment where arcs are not allowed. They should also cover a run shorter than the seeded reach, a new allowed run after a long arc (so the reach resets), and segments of zero length.